The choice dialog's note text (IDC_TXT_CHOOSE) is drawn in a fixed stock font chosen by a bare index rather than a font that matches the dialog. On some machines the text probably spills past its control or crowds its neighbours. The note should stay within its rectangle and keep the dialog laid out as designed.

When the choice dialog initialises, OnChoiceInitDialog sends WM_SETFONT to IDC_TXT_CHOOSE with KalGetStockFont(kStockFontNote), where the constant is just the index 11. That font is picked without regard to the dialog's own font, so the note's size probably doesn't follow the template's dialog units. The control rectangles scale with the dialog font and the note text doesn't, so it can clip or press into the controls around it. I'll have the note take its font from a helper, ChoiceNoteFont, which I intend to derive from the dialog's own font so it scales with the layout. Then the kStockFontNote constant has no users and can go. The redraw flag and the call order before DecideStart stay as they are.

On the test side, the layout checks in the template tests (RectInDialog, Inside, the group-box rule and the loop in ExpectControlsApartAndInside) should move into a shared dialog_layout helper. Other tests can then run the same "apart and inside" check. The template tests call that helper. A test should pin down that once the choice dialog has run its real init handler, with the note font applied, every control still lies inside the client area and no two controls overlap.